In the extended language, a list comprehension or quantifier whose iteration variable shares a name with an outer variable still uses the outer variable's labels. For example, `[n IN [{foo: 1}] | n.foo]` after `MATCH (n:Person)` reports an unknown property 'foo' on :Person. The inner name should hide the outer labels and kind, as reduce's variable does. Subset findings must stay as they are.

At present, `validate_with_iteration_variable` pushes a fresh binding only when the name is not already in `scope_`. If the name is already bound, it keeps that entry and only saves the kind, sets it to `VariableKind::Unknown` for the inner checks, and then restores it. The outer labels stay in force inside the predicate and projection. So `n.foo` is checked against :Person even though `n` now holds a list element. The kind reset also runs in the subset, which is meant to keep using the outer binding as it is.

My fix, for the extended language only, is to save the whole outer `KnownLabels`, replace it with an empty one while the predicate and projection are checked, and put it back afterwards. That hides labels and kind together. Pushing a second binding with the same name might also work, but whether `find` and `pop_last` would pick the inner entry needs a look, so replacing the entry in place is simpler. The subset now leaves the entry untouched.

A test should use one query containing a comprehension, an `any` quantifier, and `length(n)` over `$paths`, each with `n` shadowed. In extended mode it should report only the real `n.nme` typo outside. In the subset it should still report 'foo' twice plus 'nme'.